The phase machine's source file holds more than phases. The failure helpers, the start-again and retry-on-a-new-connection logic, the stall check, the whole-file keep and the peer-port lookup all live there, yet the head and body readers call them too. The body file in turn owns the held-bytes writer and the unfinished-file mark, which the driver's Done needs. So each file reaches into the others, and it is hard to see what belongs where. I want these shared steps to have one home of their own, so the driver holds only its phases. Behaviour, failure texts and the public Tovask_* calls must stay exactly as they are.

Today the driver file defines a whole family of Driver_* helpers at the top. Driver_Fail saves what was received, sets error_code and moves to cleanup. Driver_FailBecause, Driver_FailWithError and Driver_FailSocket build on it. Driver_CheckStalled compares idle time against the read timeout. Driver_AgainOnNewConnection retries a reused connection that failed before any header byte. Driver_StartAgain and AskAgain reset the run to QUEUED. Driver_KeepWholeFile opens the existing file with DRIVER_RESUME_FILE_FLAGS. Driver_PeerPort picks the proxy's port or the URL's. The file also holds the public Tovask_FailBecause, Tovask_ClearFailure and Tovask_AskAgain. Head and body include the driver header to reach these, and body also for the resume-flags constant its FRESH_FILE_FLAGS is built from. Going the other way, Done calls Body_MarkUnfinished, and the body file keeps WriteHeldBytes and KeepWriteFailure private.

The cause is that helpers used by three phase files sit inside one of them. I could expose what is missing through the existing driver header, or pull everything into the body file. Neither fits. The driver header would keep being a grab bag, and the body file has no business knowing about redirects, proxies or reused connections. A separate unit for the shared steps, with its own header, lets driver, head and body each depend on it and not on one another. That is the reason for a new set of names with a common prefix rather than keeping the Driver_ prefix on functions the driver no longer owns.

The moves should not change any bodies. Driver_FailSocket has to keep its exact choice between "Connection reset", the socket's own text and "Connection failed", including the HTTP/2 case where the stream's text wins over a reset. The stall message "No data for %d s" stays as is. In AgainOnNewConnection the retry still goes to CONNECT when host.count is positive and to LOOKUP otherwise, since a connection taken by name left the host unresolved. WriteHeldBytes must still read errno right after File_Write, compact the untaken bytes, mark the file unfinished and close it on failure. KeepWriteFailure must keep the first reason rather than overwrite it. The resume-flags constant moves with KeepWholeFile, because FRESH_FILE_FLAGS in the body file is built from it.

The three public Tovask_* functions move with the helpers they wrap. Their signatures and DEBUG_ASSERT_TYPE checks stay the same, so callers see no difference. CloseSocket and the Moved helper were static or file-local in spirit, but the body and head code probably wants them too, so I make them shared.

Beyond this file, body.h loses the Body_MarkUnfinished declaration. Every Driver_* call in head and body is renamed, and their includes switch to the new header. The driver file drops its include of the driver header. Whether that header has other users, or can go entirely, still needs a look across the project, as does any other caller of the old Driver_ names, such as the proxy code. Some call sites get shorter after the rename. The TLS handshake failure in Connect now fits on one line, and the wrapped calls in Evaluate and Lookup need their continuation lines re-indented.

Since this is a move and not a fix, tests should pin down that nothing observable shifts. The failure texts should stay the same for a reset socket, a stalled peer and a too-large request. A reused connection that closes before the first header byte should be retried once on a fresh connection. A 206 for another range should restart the file from its first byte. A disk write failure should leave the rest of the bytes held, keep the first reason, and leave the file marked unfinished. A transfer that stops short in Done should still get the partial mark before its file closes.